The point list in a category window ignores the loaded skin. Sub-categories show the platform style's closed-folder icon. Rows without colours of their own get the default palette, so there is no alternating row background and no separate text colour for categories and points. The list should take its folder icon and row colours from the current skin, still let a record's own colours win, and follow a skin change at the next paint.

Today PointListModel::data answers ForegroundRole and BackgroundRole only from the record's own colour attribute and returns an empty QVariant otherwise. For a sub-category's decoration it asks QApplication::style() for SP_DirClosedIcon. To fix this I give the model non-owning pointers to the frame's MainImageList and skin::ListColours, set through one setSkin call. I keep pointers rather than copies because the frame reloads the skin in place. Reading them at every paint means a skin change needs only a repaint and no re-push into each model. The comment on setSkin has to say that both outlive the model.

A small skinColour helper returns the fallback. For the background it alternates single and double row colours by row, with even rows (0, 2, …) as the odd rows. For the foreground it picks category or point text depending on whether the row is a sub-category. With null pointers it returns an empty value and sub-categories get no icon, so the old default colours remain but the style's folder icon does not. CWindowFormView has to pass these through its services. Tests should pin down that a record colour beats the skin, that rows alternate, that categories and points get their own text colours, and that nothing breaks without a skin.